Empty files, whether plain, scrambled or stored in a pack, load with size zero, but reading from them is not clean. A string read from an empty file should give an empty result and mark the file as failed. Later reads should keep returning zero or empty, because game data can legitimately contain zero-length entries.

`CPBinaryReader::ReadString` reads a length with `ReadUInt` and only checks whether that length exceeds `GetRemaining()`. On an empty buffer the length read probably fails and yields 0. Zero is not greater than zero remaining, so the code goes on to point `text` at `m_data + m_position` and call `strnlen`. With no data, `m_data` may well be null, which makes that pointer arithmetic and string construction dubious. It also leaves the result depending on whatever `ReadUInt` did rather than on an explicit check. I'll make `ReadString` fail and return empty whenever the reader is already in the failed state after the length read. I'll also return early for a zero length so the data pointer is never touched. That is more direct than special-casing a null buffer.

The disk test should cover both the scrambled and unscrambled constructor paths. In each, it should check that loading gives size zero, the first `ReadString` is empty and sets `HasFailed`, and a following `ReadInt` and `ReadString` still return 0 and "". A pack test with a zero-length entry should pin down the same behaviour, ending with `ReadFloat` returning 0.0f.